The command-line tests for pelldb are harder to keep up than they should be, and some of their checks are wrong. They depend on POSIX headers only to tell whether two paths share a file system. They keep a second way of running pelldb that duplicates the first. They change the test process's own working directory. The two backup tests are nearly copies of each other. On a machine without script(1), the terminal test fails when it should be skipped. The tests should check exactly what they check now, in less code, using only Qt.

Right now `pelldb` goes through the shared `runPelldb`. A second helper, `pelldbWithoutDescriptorTable`, starts `unshare` with its own QProcess and its own 60-second wait. That helper exists only to bind-mount an empty folder over /proc/$$/fd. `sameFileSystem` calls `::stat` and compares `st_dev`, and it is the only reason the file pulls in sys/stat.h and unistd.h. I want one runner instead. It takes the arguments plus an optional command line that goes in front of the pelldb path: the unshare line, `env -C <dir>`, or nothing. It closes stdin so pelldb never waits on input, and it waits up to 120 seconds. It returns -1 as the status when the process crashes or never finishes, so a hang cannot look like any real exit code.

Putting the wrapper in front also takes care of the "--" test. That test currently calls `QDir::setCurrent` on the test process and sets it back afterwards. If a check failed in between, later tests would run in the wrong directory. Running `env -C f.dir.path()` changes the directory only for the child. For the file-system check, comparing `QStorageInfo(...).rootPath()` for the database and the /dev/shm folder does the same job as `st_dev` without platform headers. It can differ on nested mounts, but here the skip only needs a rough answer.

The two backup tests share the fixture, the 3 MB blob insert, the call and the byte comparison. I fold them into one data-driven test with a `throughPages` column. In the pages row, the `QTemporaryDir` has no template, so it is just an empty folder to bind over the descriptor table, and the destination sits in the fixture's folder. In the other row, it is a /dev/shm folder, and the test skips if that is missing or on the same file system. The unshare skip keys on "unshare" appearing in stderr when the status is non-zero. Only the other-file-system row also checks that nothing but pellbkup.mdb is left behind. The pages row keeps the output check it already had, and the other row gains the "Database has been backed up" check it lacked.

The terminal test has a real bug. If script(1) is not installed, `QVERIFY(p.waitForFinished(...))` fails before the skip is ever reached. I check `QStandardPaths::findExecutable(u"script"_s)` before starting the process and drop the skip after it. I also merge the progress checks into one regular expression with DotMatchesEverything. It asks for "Backing up to", " MB of", "%)" and then "\r\x1b[K" before the result, in that order. That is stricter than the separate `contains` calls, which did not check order.

The other edits are compaction and keep the checks the same. I replace the open/write/close sequences for the damaged file and pell.ini with a `writeFile` helper. I need to check whether the shared test utilities already have one, or add it there. The expected bad-mode error text moves out of the loop, since both argument forms expect the same line. Several QCOMPAREs become single QVERIFYs, which report less on failure, so I keep the printed output as the message wherever it helps.

Finally, I need to make sure `runPelldb` is still used somewhere else before deciding whether it stays. Then I run the suite both as a normal user, where the unshare row should skip, and where unshare works, to see both rows pass.